Saving to a symlink that points through /proc/self/fd at a pipe (or at any other file with no real path) is not refused. It should be refused with the same "not a file" error as other non-regular targets, like "Es una tubería, no un archivo", and never write somewhere unexpected.

Today the EscritorArchivo constructor calls Resolver to walk the links of destino by hand. Then it checks that the resolved target, if it exists, is a regular file. It also takes that target's folder and name for the write. Links under /proc/self/fd are a problem here, because their text is not a real path. A pipe reads as "pipe:[n]" and a deleted file as a path with " (deleted)". So walking them by hand ends at some other place, or at nothing, and the pipe is never seen. The FIFO and device checks only work because those objects have real paths.

I'll first ask the kernel where the path leads by calling stat, which follows these magic links correctly. If something is there and it isn't S_ISREG, I'll fail with TipoNoRegular, which gives the pipe message. Because stat runs before Resolver, the error can't come from Resolver's own failure on that link. I still need Resolver for the folder and name, so I'll compare its result with stat's. If stat found something and the walk ends at nothing, or at a different st_dev/st_ino, the link names no path, such as a file since deleted, and I'll fail with ENOENT. A target that is truly absent still gets through, because stat fails there too. The test adds a "link to a pipe through /proc" case that expects the pipe message, and it closes both pipe ends afterwards.